Editing and saving an existing split moves it. Every line is stored again under a new, higher key, and since the register lists rows of a date by key, the split jumps below later entries of the same date even when nothing was changed. After a save the split should sit where it was, with the same keys, unless it now has more lines than before. Also, a new split started from the simple editor loses the description and reference already typed, and an amount too small to store passes the zero-amount check.

Today `CopyLinesForEditing` marks each stored line with `saved = 2` and works on copies with `trnID = 0`. On save, `btnSaveClick` calls `FinishPendingEdits` and `RenumberLines`, so the split's rows end up under fresh keys, all above the old ones. Because the register orders a date's rows by key, the split drops below anything entered later that day. The old test even asserted that every line had a key above `keys.last()`, which pinned down exactly the behaviour users see as the split moving.

Rather than change how the editor copies and replaces lines, I keep that flow and reassign keys afterwards. While copying I record each original `trnID` in a new `replacedIDs_` and sort it, so the list is in key order. After `RenumberLines`, a new `KeepPlace` step walks the saved rows, skipping any with `trnID <= 0`. It gives each row the next replaced key and sets `parentID` to the first replaced key, then updates the in-memory `trnID` and resets the current line. Sorting the split's rows by date plus a sort number would have been the other option, but the register's order comes from the key, so keeping the keys is the smaller change. The replaced rows are gone by then and the new keys all lie above them, so the reassignment should not hit an existing key. I still need to confirm that `FinishPendingEdits` really deletes the `saved = 2` rows first.

There are edge cases. With no lines, or with more lines than were replaced, I leave the new keys alone: a grown split then stays together after the other rows instead of taking keys spread between them. A new split never fills `replacedIDs_`, so it is skipped as well. With a single line I don't touch `parentID` and only set the key. The `SplitLine` key has to follow the database, which is why I set `l.trnID = key`.

Two smaller fixes go in alongside. `StartNewSplit` takes the `LineTexts` from the simple editor, and the first line gets their description and reference. The caller passes them through `EnterNewSplit`, and the parameter defaults to empty so other callers keep compiling. `btnEnterClick` compares `toTenThousandths(typed.amount)` with zero, so an amount that would round to nothing at storage precision is refused with `kEnterAmount`.

For tests, saving without changes should leave the rows identical to before and `CanClose` true. A data-driven test should put a plain row before and another after a two-line split. It then checks the listed order by `trnDate, trnID` when the split is unchanged, after an item change, and after one line is lowered and the rest booked. In the last case the split grows and its lines move after "after". Each case should also check that the first line's key is every line's parent, and that it still equals `keys[0]` when the split did not grow.